The value-type storage has no type for BCD numbers, so exact decimal values are forced into Double or Currency and lose digits or scale. Users need a BCD value type whose cells hold the platform's 34-byte record, order by exact value, display their digits, stream as text, and reject malformed bytes.

The header declares one value-type class per cell kind: large ints, SQL time stamps, variants, objects and so on. Each one reports a cell size and converts between a cell and a Variant. The Variant now carries varFMTBcd and TBcd conversions, but no value type stores a TBcd. I am adding TvxFMTBcdValueType on the same pattern. Its CellSize is sizeof(TBcd), VariantTypeCode is varFMTBcd, and the constructor is protected behind the static ValueType() singleton. Ordering goes through BcdCompare rather than a Double, so numbers like 12345678901234567890123 and …124 still order correctly. It also needs registering in KnownTypes.

The edge cases are a zero-filled cell, which must read as "0", and malformed bytes. A precision byte that is too large, places above the precision, or a non-digit nibble should raise EReadError "Stream read error" from Get, CellDefaultText, CompareCells and WriteCell. Nibbles past the precision must be ignored. The tests should pin down captions and type codes, ordering, accepting text, and each fault offset.